When a loader refuses something in the bytes it read, such as a table count larger than the stream could hold, the load just fails with no message. It should report why, naming the file. A caller that already prints the file's name needs the reason without that name in front, so it isn't repeated.

Today, except where `OpenFile` writes `error_` directly, the loader records an error only through its private `Fail`, which prefixes the message with the quoted path when there is one and returns `IO_ERROR`. Code outside the loader that rejects a value it decoded, like `ReadCount` finding a count above its limit, can return only a bare `IO_ERROR`, so `GetLastError` stays empty. I plan a public `Refuse` that forwards to `Fail`. That way, refusing a count gives the same path-prefixed error as any other failure, and I don't make `Fail` itself public or build a second way to format errors. The count helper can then pass the chunk, the count's offset and both numbers through it when the stream is this loader.

For callers that name the file themselves, I also keep the plain message. `Fail` stores it in a `problem_` member before adding the prefix, and `GetLastProblem` returns it. `OpenFile` has to clear `problem_` along with `error_`. Its early open errors write `error_` directly, so `problem_` stays empty for those. When there is no path, both accessors return the same text. Tests should check that a refused count gives the prefixed text from `GetLastError` and the bare text from `GetLastProblem`, and that reopening a file clears both.